A small text file can make the parser build far more structure values than the file actually contains. Templates whose members are themselves structures multiply at each level of nesting, so memory and time can grow out of all proportion to the input. The parser should refuse such input with a clear error that names the data object's template. Ordinary files, including large ones, must still load.

Right now ParseStruct fills a struct value by calling ParseMemberValue for every member of the template. Nothing accounts for how many values this produces. The kMaxDepth check limits how deep the nesting goes, but not how wide it fans out. A template with several struct-typed members, nested a few levels, yields a count that is roughly the member count raised to the depth, while only a handful of tokens are consumed. The parser already keeps `taken`, the number of tokens read so far, and that is the natural yardstick. I will count every struct and every member across the whole file and fail once the count exceeds a per-token allowance plus a fixed starting slack. Both constants go in the xfile namespace next to kMaxDepth.

Tying the budget to tokens, rather than using a flat cap, means big legitimate files scale freely. A single file-wide counter is simpler than resetting it per object, and the ratio still holds overall.

For the error message I need to know which data object is being built. I will set a `building` template pointer just before the top-level ParseStruct call. Every other path that reaches ParseStruct still needs a look, to make sure `building` is never null when CountValue fails.

Tests should check two things. A deeply fanned template with only a little data text must fail and mention its name and the counts. A large ordinary file must still parse.